Context::init throws away argc and argv, so a process's command-line ROS arguments (remappings, parameters and so on after --ros-args) never take effect. Init should parse argv the way rclcpp does. It should fail with rclcpp's errors for arguments that do not parse or are unknown, and it should keep the parsed result so that nodes can use the global arguments.

Right now init casts argc and argv to void. Under the state mutex it throws ContextAlreadyInitialized if the context is already valid. Otherwise it resolves the domain id, creates the participant, and marks the context valid. Nothing from the command line survives. The node side is being reworked to read local and global RosArguments for remaps and parameters, and ContextState is getting a global_arguments slot for that. So init has to fill that slot. I'll build the argument list with the shared argument_list and parse_ros_arguments helpers, using "failed to initialize rcl" as the failure text, so a malformed argument surfaces the way rcl_init reports it. Non-empty unknown_ros_arguments throw UnknownROSArgsError, as rclcpp does.

I parse before creating the participant, so a bad argument leaves the context untouched and still invalid. The context stays uninitialised after that. I store the result as a shared_ptr to const, so nodes can hold it cheaply and safely across re-init. remove_ros_arguments should switch to the same parser so that the two never disagree. Tests should cover a few cases. Unknown args after --ros-args throw UnknownROSArgsError and leave the context invalid. An unreadable params file raises RCLInvalidROSArgsError. Args after "--" are ignored. A valid remap reaches a node created afterwards.